When a page loader is destroyed, its worker thread keeps running detached. It finishes a cancelled transfer, and it can finish a full decode and parse of a large page, all after its owner is gone. Cancelling a navigation stops the network transfer, but work that is already decoding or parsing does not stop. The loader should stop its worker and wait for it on destruction. Cancellation should reach the decode and parse step, so a superseded or abandoned page does not keep burning CPU in the background.

Today the PageLoader constructor starts a thread with std::thread and detaches it. The thread holds its own shared_ptr to State, and that is what lets the destructor merely clear `owner`, set `stopping`, drop `pending`, fire `latestCancel` and leave. The cancel flag goes to HttpGet, so the transfer aborts quickly. BodyTextsOfPage, though, takes only the body and content type. If the cancel lands after the response arrived, the worker still decodes and serialises the whole page before it notices `stopping`. A detached thread also outlives the loader with nothing to bound it. At program exit or in tests it may still be running gumbo on a huge document.

I'll keep the thread in a `worker_` member and join it in the destructor. The lock must be released before the join: I'll put the state updates in their own scope, then join outside it, because the worker needs that mutex to see `stopping`. Joining is only acceptable if the worker ends promptly. So the cancel pointer goes through BodyTextsOfPage into SerializeBodyUtf8, with a default of nullptr so other callers are unaffected. BodyTextsOfPage checks the flag after decoding. It also decodes at most twice the parser's byte limit, since the parser never consumes more than `maxBytes` of UTF-8. Keeping the shared State is still worthwhile, because posted completions hold weak references and rely on `owner` being cleared.

The header comment has to say the worker is joined, and the State comment should drop the claim that the worker keeps the state alive by itself. Tests should cover these cases. Destroying a loader mid-navigation returns without a late DocumentComplete. A set cancel flag yields empty texts. Very deep or very large input still parses within its bounds.